When a measurement journal holds runs from more than one station, the CSV and JSON exports give no way to tell which station produced a row: every row carries the base, image, times and zone data, but not its station. Exports from a shared journal therefore mix machines with nothing to separate them. Each exported row should name its station. In CSV that is a `station` column placed first, and in JSON a `"station"` key on every object. Writing the export file should stay all-or-nothing, and error messages should keep their current shape.

Today `csvImagePart` starts each CSV row with the base, number and image, followed by the two timestamps. `jsonImagePart` opens each object with `"base"`. `csvHeader` lists fifteen columns and begins with `base`. The row type does carry the run's context, but the station is never written out. The timestamps come from `TJournal::isoTime`, and CSV quoting comes from a private `JournalExport::csvField`, which quotes on a comma, a quote, CR or LF, or leading and trailing whitespace, and doubles any embedded quotes.

The fix is to write `row.station` as the first field of each CSV row and as the first key of each JSON object. I place it first in CSV, not last, so that it lines up with the JSON key order and with the header. CSV readers usually go by header names, so moving `base` one column to the right costs less here than it would in the tab-separated runs listing. In that listing the station goes last so that scripts reading columns by position keep working. The station is free text and may contain commas or spaces, so it must go through the same CSV quoting as the base and the image name.

Some helpers are moving in the same pass. `TJournal` no longer provides `isoTime`, so the export has to take its ISO time text from the shared helper that the journal commands now use. The same applies to CSV quoting: I drop the local `csvField` and use the shared encoder so that every CSV writer quotes the same way. The time output must stay as it is: milliseconds plus a signed `hh:mm` offset, with an empty string in CSV and `null` in JSON for invalid times.

`writeFile` currently streams the export into a `QSaveFile` and calls `cancelWriting` on failure. It uses `file.error()` to decide whether to report the file's own failure, such as a full disk, or to leave the journal's message as it came, and otherwise it commits. The old comment already says this copies what `AtomicFile` does for files written in one piece. Rather than keep a second copy of that temp-and-rename logic, I use a streamed form of `AtomicFile` that hands the export a piece writer. It must keep the export's error separate from the file's. So I collect them into two local strings. If the file reported anything, the message is "Файл … не записан: …" with the native path. Otherwise the journal's error passes through unchanged. This also stops the export from writing straight into the caller's `error` only to have it overwritten.

One edge case is a file failure partway through. The piece writer returns false, `write` stops and may set its own message, but the file's reason should still win, and my check on `fileError` first gives it priority. If the export fails and the file is fine, the temporary file must be discarded so the old target is left untouched, and the streamed writer has to guarantee that. The row's `station` field also has to be filled in by the journal's row reader for both SQLite and Postgres, and I still need to confirm that.

Tests should pin down the new CSV header, with `station` first and sixteen columns in total. Each data row should begin with the station, here the machine host name, followed by the quoted base with its quotes doubled. JSON objects should now have 16 keys, with `"station"` equal to the host name. A test where the target cannot be written would also be worth adding, to check that the message names the file and that no partial file is left behind.